The self-update code always calls the process-wide UI services to show message boxes and to end the process. That applies to the update script launcher, the maintenance-status check and the update controller. Tests can only intercept those calls by swapping the global. A caller that holds its own services, such as the login form through its context, cannot route the boxes and exits anywhere else. The self-update paths should use the UI services their caller hands in, the same way the reconnect dialog and the login form's error handling now do. The visible behaviour, messages and exit codes should stay the same.

Today RunSelfUpdate, CheckServiceStatus and several UpdateController methods reach for ui::services() directly. After writing the script, RunSelfUpdate ends the process with exitcode::SelfUpdate. CheckServiceStatus shows the maintenance text in a plain box and exits with exitcode::Maintenance. closeWithConnectionBox shows the connection-lost information box. ApplyUpdateInfo shows the update-folder error and exits with exitcode::UpdateFolder, or else shows the "downloaded" box before handing off to RunSelfUpdate. All of these depend on a hidden global. The reconnect dialog and the login form are moving to an injected ui::UiServices reference, taken from m_context.services() in the login form's case. The self-update module is the odd one out.

I'll pass ui::UiServices& explicitly. The free functions take it as a parameter. The controller takes it in its constructor and stores it as a reference member, m_services, much like m_downloader. In RunSelfUpdate the parameter goes before the Launcher, because the launcher has a default of startDetachedProcess and a required parameter cannot follow a defaulted one. For the constructor I put it before the parent pointer, which keeps the QObject parent as the last, optional argument. I considered a setter like setLauncher, but services aren't optional: without them the controller can neither show boxes nor exit. A reference argument makes that dependency impossible to forget. The header only needs a forward declaration of ui::UiServices inside namespace ui, so the full header doesn't leak into every includer.

ApplyUpdateInfo has to forward m_services into RunSelfUpdate, so one instance sees both the "downloaded" message and the SelfUpdate exit. The reference member means the services must outlive the controller. In the login form the controller lives on the stack and the services come from the context, so that holds. CheckServiceStatus runs from a closure stored on the remote access object via setServiceStatusCheck. That closure captures a pointer to the services, taken from m_context.services(), alongside the downloader and URL. The existing comment already says the check is only looked at while the version check runs, and that is what keeps that pointer valid.

Other call sites need updating too. The login form builds the controller and the checkVersion lambda. Any tests that construct UpdateController or call RunSelfUpdate or CheckServiceStatus directly probably need a look. The header comments still talk of handing exit codes to "the UI services", and that wording stays accurate.

Tests should pass a recording fake UiServices with no global swap. CheckServiceStatus with a maintenance status should record one message with Icon::None and an exit with Maintenance. A failed fetch should record nothing. RunSelfUpdate with a stub launcher should record the SelfUpdate exit. An unwritable folder should record no exit and return false. The controller's update-folder failure should show an Error box and exit with UpdateFolder. A successful download should show the "downloaded" box and then the SelfUpdate exit, both on the same fake.